This file still manages file descriptors by hand: raw close calls in several places and a small private struct whose only job is to close a descriptor when it goes out of scope. The rest of the project already has a common owning file wrapper, so this file handles descriptor lifetimes differently from everything else. I want every descriptor opened here owned and closed through that shared wrapper, with no local helper left. Closing then behaves the same way everywhere. Behaviour must not change: same refusals, same errno values seen by callers, and no leaked or double-closed descriptors.

Today `open_retrying` opens the file and moves the descriptor above stderr with `F_DUPFD_CLOEXEC`. It saves errno, closes the original with a bare `::close`, unlinks the path if the move failed on an `O_EXCL` create, and then restores errno. `give_back_cached_pages` opens read-only, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closes by hand. `find_output` keeps its `O_PATH` descriptor in a local `Descriptor` struct whose destructor closes it when the value is non-negative. So one file uses two ownership styles, and `Descriptor` duplicates what the project's `FileDevice` constructed with `Ownership::Owned` already does.

I could keep `Descriptor` and move it somewhere shared, but that would give the project a second owning type next to the one it already has. Using `FileDevice` directly lets the struct go away, and whatever its close does applies here as well. In `open_retrying` I need an explicit close at a precise moment: after errno is saved and before the unlink. A temporary `FileDevice(fd, Ownership::Owned).close()` gives that. It relies on the wrapper not closing a second time when it is destroyed after an explicit close, which I need to confirm.

There are some details I need to check. Errno in `open_retrying` is captured before the close and reassigned afterwards, so it is fine if the wrapper's close changes errno. In `find_output`, however, errno is tested right after the wrapper is built around a possibly failed `::open`. The constructor must therefore leave errno alone, and it must accept a negative descriptor without trying to close it. `give_back_cached_pages` also hands in a possibly negative descriptor and only calls `posix_fadvise` when `native()` is non-negative. Both `named` and that local are `const`, so `native()` must be callable on a const object; this probably holds, but I should check. The long `fstat` condition just needs rewrapping, and its logic stays the same.

Tests should show that behaviour is unchanged. A dangling or foreign link, a directory, and an identity mismatch should still be refused. A new file in an acceptable folder should still come back as a target. A failed move on an `O_EXCL` create should still unlink the file and report the original errno. Counting the entries in `/proc/self/fd` before and after each call would confirm that nothing leaks and nothing is closed twice.